When an encrypted PDF is loaded and saved again, the output does not keep the file's encryption. A 128-bit RC4 source comes out re-encrypted at 40 bits, with new handler values and a different owner setup. After a load, the Encryption settings do not describe the file either. The level is not reported, AES-128 files have no level to report, and the rights are merged with whatever was set beforehand.

What is wanted:
- After a load, the settings report the file's own level, including AES-128 (`elAES128bit`), and its exact rights.
- The file's owner also sees its passwords.
- A save keeps the file's encryption unchanged unless the caller changes the settings after the load. Turning the settings off must not remove the protection.

Today, after a load, `LoadLoadedStream` reads `model.GetPermission()` and only includes those rights in the existing `FEncryption.UserPermissions()`. Rights a caller set before the load therefore survive, and the file's level and passwords are never reported. `Authorize` maps the published level with a two-way test: anything other than `el40bit` becomes RC4 128-bit, so AES has no place. On save, `WriteDocument` hands `FPermissions` straight to `FPDDoc->Authorize`, which re-encrypts the output from whatever the settings hold. That is how an RC4-128 input ends up as an R = 2 file. The password path in the load also passes `FPermissions` to `model.Authorize`, and that record may already carry `Enable`.

I want the load to describe the file, and the save to keep it unless asked otherwise. For the first part, I move the reporting into a new `ReportFileEncryption`, called only when the file is encrypted. It starts from an empty `TqzUserPermissions`, so earlier settings no longer leak in. It sets the level through a new `PublishedLevelOf`, which maps RC4-40, RC4-128 and AES-128 to `el40bit`, `el128bit` and a new `elAES128bit`.

Passwords are reported only when `model.GetIsOwner()` is true. In that case they come from the base document's `GetUserEncryptionSettings()`, which needs the PDBaseDoc include. A user is told neither password, since the owner password is not in the file. The reverse mapping, `LevelOf`, replaces the ternary in `Authorize`. Both switches fall back to the 40-bit value after the switch.

For the second part, I snapshot the reported settings into `FLoadedEncryption`, an optional that I reset on every load. That lets me compare the snapshot with the current settings, which needs a defaulted `operator==` on the settings class. I considered tracking edits with a dirty flag in each setter. Comparing is simpler, and it also treats "changed then changed back" as unchanged, which is right.

`KeepsFileEncryption` is true when the file is encrypted, a snapshot exists, and the settings are either disabled or equal to the snapshot. Disabled counts as "keep" on purpose: the file's protection is not the caller's to drop by turning the settings off. In `WriteDocument` I then clear `Enable` on a copy of `FPermissions` when keeping, so the model writes the file's own handler values, key and identifier.

In the password branch of the load, I likewise pass a copy with `Enable` false. Otherwise a level the caller picked before the load would be applied to the model at open time. Whether an incremental update with changed settings is refused needs a look in the save path. The header comment should say that new encryption applies to a full save only.

The tests should pin the following. For RC4-40, RC4-128 and AES-128 sources loaded with an empty password, a level set to `el40bit` before the load is replaced by the file's level. The rights byte matches the file. The owner password reads empty, and `KeepsFileEncryption` is true. Loading with "owner" yields "owner" and the empty user password, with the same level. A merge-and-save with the settings disabled gives the same `qpdf --show-encryption` text as the input, still R = 3, where the empty password is the user password and "owner" is the owner password. Changed settings on a full save produce R = 4 for AES and R = 3 for 128-bit. The incremental cases are expected to be refused.